The sources don't match the project's formatter settings. Namespace-closing comments use one space before `//` where two are expected. Several expressions run past the column limit, and others are wrapped early. Running the formatter produces churn in unrelated edits. The code should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

This file closes its anonymous namespace and the zylcarto namespace with `} // namespace`, which has one space before the comment. The formatter wants two. In DataBlockBytes, the polygon branch returns a long conditional on one line. That line multiplies NumPoints by CoordsBytes in int64 and is well past the column limit, so it has to be broken at the ternary operators. The BLOB branch is the opposite case: its `if` and return fit together on one line, and the style apparently allows short single-statement ifs to sit on one line, so they get merged.

All of this is whitespace. The `< 0 ? -1` guards, the casts, MetaInfoBytes plus Size() and the final `return 0` stay exactly as they are. I'll apply the same pass to the other sources touched by the formatter rather than editing them by hand, so the layout stays consistent. I won't hand-format or reorder any logic. There is no new behaviour to test, so the existing tests for DataBlockBytes and BlockFits should pass unchanged. A clean format check in CI would be the thing to pin this down.